The current row is fragile today. Deleting, sorting, hiding the selection or showing every record clears it. Undo puts it back only by looking up the record it once pointed at. It also has no tie to the highlight, so a row can be current while it is not highlighted, or nothing is current while exactly one record is highlighted. I want the current record to follow what the user last chose: a click, an edit, a drag, or a record a command made. It should stay current while that record is shown and highlighted. Otherwise the only highlighted shown record should be current, and otherwise none.

Right now the shown-set helpers keep the current row as a bare position. Any step that changes the shown set resets it. `DeleteRecords::redo` and the sort step call `CrSet(0)`. `showAll`, `hideSelection` and `deleteHighlightedShown` are documented to leave no current row. For undo, the steps save `currentRecord(db)`, a raw `const Record*`, and hand it to `setCurrentRecord`, which scans for the first position showing it. An edit puts a copy in a record's place, so that pointer is no longer the same record. Every step also has to remember to save and restore it. The real cause is that "current" is stored only as a row, while the user's intent is a record.

So I will keep a chosen record on `Zelvobase` as a held `RecordRef`, not a pointer, and derive the row from it. One `settleCurrent` applies the rule. The chosen record wins while it is highlighted and shown. Failing that, the sole highlighted shown record wins and becomes the chosen one. Otherwise the row is 0. `Document::notify` should end every change of the shown set, highlight or records with this call. Then the steps can drop their `current_` bookkeeping and their `CrSet(0)` calls, and the helpers' comments change to say the row is left for settling. `chooseCurrent(p)` records a user choice and then settles. The `noHighlights` flag lets callers that know nothing is highlighted skip the scan.

There are edge cases. A record that is chosen but not highlighted is not current, though it stays chosen. With several highlighted and the chosen one not among them, nothing is current. `soleHighlighted` can use `highlightedRuns` with a limit of 1: it returns -1 when several records are highlighted and 0 when none are. The position lookup tries the old row as a hint before scanning. The same record may appear more than once in the shown set, so the hint keeps the row where the user clicked. `appendHighlighted` makes the new record chosen. The duplicate step's undo should restore the previously chosen record, but only if the copy is still the chosen one. The record list needs a `currentChanged` hook so a mouse drag chooses the row it reaches.

Tests should cover these cases. A delete and its undo should keep the chosen, highlighted record current. A sort should keep it current at its new position. Highlighting a single record should make it current. Two highlights without a chosen one among them should give row 0. After a duplicate is undone, the earlier choice should come back.